Quarterly and annual filing figures for a year come only from each employee's current ledger file. A year that has been closed, with its rows kept in a separate closed-year ledger, reads as empty, so its 941s cannot be produced. Amounts an employee earned before the program was used are also ignored, so the Social Security base and the Additional Medicare threshold are reached too late. Filing figures for any year should come from that year's own ledger and should start from the employee's opening balances.

Today readFilingYear fills each employee's weekly and biweekly ledgers through the local ledgerOfYear helper. That helper only opens base + ".yrw" or ".yrb", which is the open ledger. For any other year the rows carry foreign dates and are probably skipped by the date checks further down, so a closed year yields no periods. WagesSoFar also starts at zero, which ignores gross filed before the program. That shifts where the wage bases are crossed, and Additional Medicare now tests against soFar.gross.

I want to drop the local helper and use the shared readLedgerOfYear from ledger_years, passing the year. It picks the open file or the closed-year file, so the choice between them lives in one place. It also reports a closed flag, which I don't need yet. Before the frequency loop I call loadOpeningBalances for the employee and year and seed soFar.gross with opening.Gross. The opening amounts count in no quarter, only toward the wage bases. A failure from either loader returns false, with problem filled, the same way the old code did. Self-employed employees are still skipped before the balances are loaded.

ficaYearFor now reads TaxYear files from the folder, so every test folder needs TaxYear2018.txt and TaxYear2026.txt copied in, and addEmployee does that. The test should write a closed 2018 weekly ledger beside the open 2026 one and check 2018's Q4: one period, its gross, and line 12 including both halves of SS and Medicare. It should also check that 2026 still counts its 11 periods, so closed rows don't leak into the open year or the reverse. The old assertion that the folder holds nothing of 2025 needs another look, because a missing tax-year file may now fail the read.